Pressing Escape on the plan grid while no cell is being edited makes the grid try to close itself as if it were an editor, and Qt warns about closeEditor. Escape outside an edit should do nothing harmful. Tab and Enter on the grid must still move as before.

Today PlanGridDelegate::eventFilter watches the grid only for its move keys. For any event on the grid other than a key press it returns false. A key press on the grid, though, goes on into the editors' handling, with editor set to nullptr. moveKey gets the first chance, but keys it does not take, such as Escape, fall through to the cancel logic. That logic probably ends up asking the grid to close an editor, so the grid is passed as the editor, which is wrong. That is where the closeEditor warning comes from.

The fix is to handle the grid on its own. It returns whatever moveKey(key, nullptr) gives for a key press and false for every other event, so nothing from the grid reaches the editor code. With that, the later editor lookup no longer needs its grid check. It is a plain qobject_cast. The FocusOut guard while storing stays first.

A test should fail on any "closeEditor" warning. It should press Escape on the focused grid after an edit has been cancelled and check that the grid stays visible. It should also check that Tab on the grid still moves the current cell one column right.